When a show lives on a USB stick and the player is installed somewhere else, the checker resolves "%CurDir" only to the player's directory. It then reports every picture on the stick as missing. It should look where the player itself looks: first in the player's folder, and then in the project's folder for files that are not there. A missing file should be named as a native path, so the user can find it.

Today checkShow treats "%CurDir" as the player's directory and nothing else. The player, though, now keeps the raw path texts in its lists and resolves them only when it opens a file. It tries the player's folder first and then the folder of the project. The checker has to follow the same rule, or it will flag pictures that play fine from a stick. I plan to have the checker reuse resolveShowPath and folderOfFile instead of repeating the "%CurDir" replacement in its own code. Sharing the resolver keeps the checker and the player from drifting apart again. ShowProblem::path should hold a native path. The header comment needs updating to say so.

The test sets up a temporary installed folder and a separate stick. The stick holds a.jpg and a show that also names sub\gone.jpg, which does not exist. The test should find exactly one problem, a MissingPicture. Its path should equal installed.filePath("sub/gone.jpg"), because when a file is missing everywhere, the player's folder is the path reported.